The old whole-program entry point that takes the settings plus caller-supplied tables is being retired in favour of one that returns its result. The test helper header still lacks a one-call way to analyze the settings' source file, so tests would each repeat the new entry-point invocation.

Today this test helper header has splitLines and helpers for scanning in-memory text, but nothing that runs a whole-file analysis. Elsewhere, analyzeProgram is going away. It loaded external symbols, added settings.sourceFile, analyzed the files and ran finalAnalysis into caller-owned AnalysisTables. Its callers (the report driver, the fuzz harness, the section tests) now call analyze(analysisSettings(s), std::span(&s.sourceFile, 1), host) and read failure() and files() from the AnalysisResult. Tests that go through this header need the same one-file run without repeating that expression, which has a subtle single-element span.

I'll add a small inline analyzeFile(settings, host) that wraps exactly that call. It has to include analyzer/analysis.h. The span points at settings.sourceFile, so settings must outlive the call. Whether analyze copies the names or keeps the span after returning still needs a check. A test should pin down that analyzeFile on a well-formed file reports FailKind::None. It should also confirm that files() lists the main file first, and that a missing source yields FileNotFound as before.